The editor keeps a record of every preset it has seen, but nothing in the main window gives access to it. Users want a way to browse that preset library. It should open from a button beside the MIDI monitor and also from the keyboard. The shortcut should appear in the F1 list and be reachable by Tab focus.

Today the main panel's handleShortcut answers Ctrl+M for the MIDI monitor and a few other Ctrl letters, and returns false for anything else. The F1 shortcuts table lists those same keys. The LibraryKeeper exists, but it is only used in the background, so the library has no visible entry point. I'll route both the new button and a Ctrl+L branch in handleShortcut through one openLibrary() entry point. That keeps the key and the click from drifting apart. openLibrary returns early when there is no library, so the shortcut does nothing without a configuration folder, just as the disabled button does.

The F1 table needs a Ctrl+L row so the list stays truthful. orderKeyboardFocus puts the IR-area buttons in a listed order ending with monitorButton, so libraryButton goes after it to match its placement just below. A test should check three things. Ctrl+L should open the window only when a library exists. It should leave other letters unhandled. Tab from the monitor button should reach the library button.